On the main window, the turn caption under the board (Label13) does not fit "Waiting for Player" in its box. The text wraps or gets cut off, and the player cannot read whose turn it is. It should show whole, on a single line, in the same box. The blank-trimming of the logged-on user's name is also duplicated across window files and should use one shared routine.

Label13 sits in a fixed box set by Move(7245, 4320, 1395, 285) with centred text. With the default font, a caption as long as "Waiting for Player" does not fit that width, so it wraps inside a box only one line tall. I could widen the box, but neighbouring controls are placed by hand in twips near that spot, and moving it risks overlaps. So I keep the geometry and change the label itself: a ui::Font at size 7.5 and WordWrap set to false, so it stays one line. Shorter captions are unaffected apart from the smaller type. A Qt-level check would be worth adding, comparing the rendered text width of the longest caption against the label's width.

Separately, this file has its own anonymous trimmed() helper that strips leading and trailing spaces. The window file handling LocalMove has an identical copy. I'm replacing both with platform::text::trimBlanks from platform/text/Blanks.h, which is to be shared. Form_Load builds the caption as "Tessarine v" + AppVersion + " - " + name + " Logged On" and wraps the trimmed name in std::string, so trimBlanks probably returns a view. I need to confirm it treats an all-blank name the way trimmed() did, returning empty, and that it trims only spaces. If it also strips tabs, the behaviour changes slightly, which matters for tile tags. The test fixtures that set up Alice against the Computer can share a helper while I'm in there.